When llama-completion is missing or broken at start-up, the application cannot install it. The installer is only set afterwards, so start-up ends in a setup error. The application should be able to install the prebuilt program during start-up, and tests should be able to run that path.

Right now AppState takes only the engine and a parent. Its constructor runs the start-up sequence straight away. The installer sits in m_installer and can only be set later through setInstaller. Any installer set that way arrives after start-up has already decided what to do about a missing program. I want the installer passed in at construction time so start-up can use it. I add a second constructor that takes an Installer and moves it into m_installer before the body runs. The existing two-argument constructor delegates to it with an empty Installer, so callers that give none keep a missing program ending as a setup error.

The Installer alias has to move above the constructors in the header so the new signature can name it. main then builds a LlamaInstaller on the engine and passes a lambda that calls installPrebuiltLlamaCPP. A test should cover two things. With a working install available, start-up installs the real program and moves on. Without an installer, start-up still reports the setup error.